When a capture hits a write failure, such as a full disk, a quota limit or an I/O error, the recorder can leave an EDF/BDF or CSV file that is silently truncated, cut mid-record, or out of step with its companion file. The error gives no hint of what survived. Existing output files are also replaced without warning.

A failed capture should leave every file it wrote cut back to the same set of complete 100 ms records, or no file when none are complete. The error should say how much was kept. Existing files should be refused unless `--overwrite` is given.

Today `Add` collects blocks until a record is full, calls `Open` when `channels_` is empty, and then runs `WriteRecord`. That loop handles one channel at a time: it fills `buffer_`, quantises and hands the samples to `edfwrite_digital_samples`, then prints the same samples to a CSV opened with `fopen(..., "w")`. So if channel 3 turns out to have changed rate, channels 0 to 2 of that record are already in both files. The CSV open also replaces whatever was at that path. A bigger problem is that EDFlib writes through a buffered stdio stream. A failed write of that stream often does not show up in the return value of `edfwrite_digital_samples`, and sometimes not even in `edfclose_file`. When `Add` does throw, nothing stops the caller from going on to `Close`, which then writes annotations and closes the files as if all were well.

I'll split `WriteRecord` into two stages. First it gathers every channel's samples for the record into a per-channel `values_` table and checks the rate. Only after that does it write the EDF, channel by channel, and then hand the whole record to a CSV writer in one call. A rate change then leaves no partial record behind. For each EDF write I set `errno` to 0 first and treat ENOSPC, EFBIG, EDQUOT or EIO as a failure even when EDFlib returns 0. At close I don't trust the status alone: `EdfRecordsOf` reads the file back from disk and checks that its size is exact and that the record count it declares equals `records_`. Error messages use `Reason(errno)` when there is an errno, so the user sees why the write failed and not just an EDFlib code.

Recovery goes into a new `Salvage` step. It calls `fflush(nullptr)` to push out whatever EDFlib still has buffered, then asks each file how many complete records it really holds. It keeps the minimum over the EDF and the CSV, and writes only the annotations whose onset falls before that point, through a shared `WriteAnnotations(records)`. It closes the EDF handle without caring about the result, then trims both files to that count. Going by the header contract, zero records means the files are removed; `TrimEdf` and `CsvWriter::Trim` still need a check that they really do that. `Close` then throws the first failure with either "; kept the first X s (N complete records)" or "; no file kept" appended. I considered deleting everything on failure, or trusting `edfclose_file`. Trimming to a common prefix keeps the data that did land, and the files stay consistent with each other, which matters because the summary and any later analysis pair them.

State needs care. The first error goes into `failure_`, and every later `Add` returns at once. An `opened_` flag replaces the `channels_.empty()` test. That test was fragile: `Open` can throw after the channels are chosen, and the channels may be set before `Open` ever runs. `edfCreated_` records whether there is an EDF on disk to trim. The file is first made through `CreateOutput` with the overwrite setting and then closed, so EDFlib's own open never clobbers a file that appeared after the check. The CSV side moves into a `CsvWriter` that respects overwrite, reports complete records, trims, and lists its per-rate paths through `CsvFiles()` for the summary.

Outside this file, the caller now checks outputs before the device starts, writes the summary atomically, and reads replay labels through a recording reader. That makes `RecordedLabels` redundant here, so it goes. The header comments on `Add` and `Close` need updating to describe the keep-what-is-complete contract.

Tests should pin down several things. A write failure partway through leaves EDF and CSV files with the same whole number of records, and the message states that count and duration. A failure before the first record leaves no file. A rate change mid-record leaves no partial record. Annotations past the kept length are dropped. An existing output is refused without `--overwrite` and replaced with it.